Trading 212 exports report a stock split as two rows, "Stock split close" and "Stock split open". Today the reader does not recognise them: they fall through to "other actions" and become notes, so the user has to enter every split by hand. Holdings after a split are then wrong until that is done. These two rows should be read together as a single split of the security, the same way the Degiro reader is gaining split support, so that importing a Trading 212 statement keeps share counts right without manual work.

In `ReadRow` the action text is lowercased and tested in turn: buys and sells by their endings, deposits, withdrawals, refunds, anything containing "interest", and "currency conversion". Any other non-empty action becomes a note, and that is where "Stock split close" and "Stock split open" go now. Each of these rows carries a date and a number of shares. The close row takes the old shares out and the open row puts the new ones in. Neither row is a split on its own.

I will add a branch for actions starting with "stock split". Each row becomes a `RowKind::action` row with `action = kSplit`, using the time from `ReadMoment` and the quantity from `row.Shares()`. The quantity is negated for the close half, and `ends("close")` decides which half a row is. A missing or non-positive share count throws a row error on the "no. of shares" column, because a half with no quantity cannot be paired in any sensible way. I need the split action constant and the pairing helper, so I include "model/order.h" and "statements/actions.h". I will not build the pairing logic inside this reader. The Degiro reader also emits signed split halves and calls `NetSplitPairs(&out, "split")`, so I use that shared helper here too. I call it right after the rows are read and before `NumberRepeatedIds` and `SortByTime`, so the halves are combined into one split before ids are numbered. I still need to check how `NetSplitPairs` matches halves and what it does with a half that has no partner, for example a close whose open falls outside the exported period. The doc comment on `ReadTrading212` should also say that the two rows of a split are one split.

A test should feed a Trading 212 file with a close/open pair and expect one split row and no note for either half. A second case should give a zero or missing share count and expect the row error on "no. of shares".